Every archive-manager entry point that takes a storage policy or a copy repeats its own lookup and error handling, and they disagree. Some report a missing copy with one message and others with another. A database failure is reported with the code in some places and without it in others. The default-copy setters pass their error back through side channels. Make these entry points treat a missing policy, a copy from the wrong policy and a failed read the same way, with the same codes and messages. The error text a caller gets back should always match what the manager recorded.

Today each method in this file calls managers::readPolicyRow or managers::readCopyRow itself. It then maps 100 to kPolicyNotFound or kCopyNotFound and turns any other code into a failure. The mapping drifts between methods. createArchGroupCopy refuses with kDbError and "Reading the storage policy failed: " plus the text, with no code. updateArchGroupCopy goes through dbFail, which puts the code in brackets. For the source copy, createArchGroupCopy says "The source copy is not a copy of the storage policy", while setAGCopyActive names both ids. The file-local setPolicyDefault goes further: it hands back an amresult plus an error string and a dbCode out-parameter that neither caller reads. Only afterwards does setPrimaryCopy or setPrimarySnapCopy call fail.

The fix is a pair of member lookups, policyRow and copyRow, next to dbFail. Each one reads the row and on failure records the outcome through fail or dbFail, so m_errorText and the return code always come from one place. copyRow checks that the copy belongs to the policy, and it skips that check when the policy id is 0, so a caller with only a copy id can use it too. Each call site then reduces to "if (rc) return rc". createArchGroupCopy keeps its refuse path by passing the returned code and m_errorText. This change switches createArchGroupCopy's source-copy wording to the shared "Copy [id] is not a copy of storage policy [id]" text. In updateArchGroupCopy, a copy naming itself as its source used to pass through a fake 100. Now it gets its own kCopyNotFound message, "A copy cannot copy from itself", ahead of the lookup.

setPolicyDefault becomes a member with two parts. The outer part checks args and fills ret->errorText from m_errorText when the result is non-zero. The inner part works on the rows. Failing to start, update or commit the transaction goes through dbFail with the database text. I choose between two literal rowUpdate formats, "defaultSnapCopy = %d" and "defaultCopy = %d". Passing the assignment string in as a parameter would let any caller supply an arbitrary format. ret is cleared first, so a success leaves it empty, as before.

writeMediaRefresh and writeSelectiveCopy are the same insert-or-update with different columns. I fold them into one template over the binding type. The template takes a fill callback for the insert row and an assignments format plus values for the update. The read goes through managers::readFirst instead of setIsolationType(4) plus getOneRow, as the other lookups elsewhere do. readFirst probably puts the text in error on a real failure, so the template just returns the code when it is neither 0 nor 100. I need to confirm that before relying on it. The selective-copy rule keeps setting startPeriod only when the row is inserted, clamped to 0 for non-positive start times, and an update never touches it.

Other places need the same treatment: the policy-name and default-copy getters, the delete paths, the DFM control host and the RSA key pair. The RSA key pair code has no policy to check, so it uses 0 as the policy argument.

Tests should pin down several cases. A missing policy returns kPolicyNotFound with the "does not exist" text in m_errorText and in ret->errorText for the default setters. A copy from a different policy returns kCopyNotFound. A self-referencing source is refused with its own message. A database failure carries the code in the text. setPrimarySnapCopy on a non-snapshot copy returns kInvalidArgument. Media-refresh and selective-copy writes should insert on first use and update afterwards, and an update must leave startPeriod as it was.